When an image elaboration runs in the background, its result is written into the inkjet preview that existed when the job started. If that preview is destroyed or replaced while the conversion is still running, the finished result can go to the wrong object, or the completion step depends on a guarded pointer that has been copied through the worker thread. The result should always reach the preview the image window has when the job finishes, and be skipped cleanly when the window or its preview no longer exists.

Today StartElaboration looks up ImageInkjetPreview::Of(form) and keeps it as a QPointer. It uses that pointer right away for Prepare. It then captures the same pointer in the std::jthread lambda and again in the completion lambda that invokeMethod posts to the application object. So a QObject guard is copied inside the worker thread, and when the job completes, Fill and Refresh act on whatever that guard still points to. If the form's preview was torn down, it is null and the update is silently dropped. If the form has since created a new preview, the old pointer says nothing about it. The preview really belongs to the window, and the code already tracks the window through its own QPointer, `window`.

I will keep the start-time lookup only for the synchronous Prepare check, which needs no guard, so a plain pointer does. The preview leaves both lambda captures. In the completion handler, which runs on the main thread, I look the preview up again from `*window`, and only when `window` is still alive. This beats keeping the QPointer and adding more checks: the worker thread then holds no reference to the preview at all, and the handler always works with the current preview. The `result.ok` and non-empty `preview` condition on Fill stays as it is, and Refresh still runs on every outcome.

One edge needs a look. A preview created after the start was never given Prepare with PaddedWidth and the image line count, so I must confirm that Fill copes with an unprepared target. A test should close the image window during a conversion and check that completion touches nothing. A second test should drop or recreate the preview mid-run and check that the live preview, if any, gets the result.